With the default equivalent-time time base, a single-shot acquisition gives a record that is almost all empty: one trigger fills only one sample in 40. The stored trace, the points drawn on screen and the remote TRAC? readout should all still show the input sine across the whole record, not a record about 97 % empty. Nothing checks this end to end today, so the single-shot path can regress without notice. I want that guarantee covered, with all three views required to follow one clean period of the scenario's sine.

The end-to-end acquisition tests cover the default setup: one period on screen and a sensitivity request. They never arm a single acquisition at the equivalent-time time base. In that mode one trigger lands one sample in 40 of the record, so whatever reads the record may see mostly invalid words. Words at or above 0x40000000 count as empty, and the code is the word masked by kSampleCodeMask. The fix for how the record is filled and read probably lives in the acquisition and readout code and still needs a look. What I am writing here is the test that pins the outcome down.

To drive it I set the scope mode, turn on channel 1 and set trigMode to 2 (single), then wait until data.trigMode reads back 2. I send acqRunStop 0 as the run key. Then I watch for the worker's echo of acqRunStop at 0, followed by at least one channel-state notice (REQ_CHANNEL_STATE or REQ_CHANNEL_STATE2 with bit 0 set), and I wait until trigMode is still 2 and acqRunStop has gone back to 1. After a short settle I check that userTimeBase is 15, so the test really runs at the default equivalent-time base.

I read three views. The first is the trace samples, under o_g_autoMeasMutex. The second is the 2500 loggerRaw display entries under o_g_imageMutex; these are stored inverted, so I complement them before masking, and I place entry e at position e·40. The third is TRAC? over a memory SCPI session, using FORM ASC and TRAC:LIM 0,99999,8. That yields every eighth word as four little-endian byte values, which I reassemble up to the "\n\r" terminator. Each view becomes a list of (position, code) pairs, with empty words left out.

Comparing codes sample by sample against the scenario would tie the test to trigger phase and gain. Instead I fit offset plus a·sin plus b·cos at one period over kRecord by least squares. The 3×3 normal equations are symmetric and positive definite once there are enough spread-out points, so plain elimination without pivoting is fine. The fitted amplitude is the hypot of the two coefficients. The quality measure is the worst distance of any point from the fit, divided by that amplitude. Below ten points the fit gives up and reports worst as 1, and a zero amplitude also gives 1, so a near-empty record cannot pass.

The bounds per view are these. The trace must keep at least kRecord − kFirstStep valid points, the display at least 2499 of its 2500, and TRAC? at least 12499 of its 12500. Every view must show an amplitude above 5 % of 262080 codes and a worst deviation under 1 %. This catches both failures I care about: a record with gaps, and a record filled with something that is not the sine, such as held or stale values that would break the fit. I print the point count, amplitude and worst error for each view so a failure shows which reader went wrong. I also attach acqFlags to the point-count message.

The file needs scpi/io.h for the memory session, plus sstream, string and vector for parsing. The TRAC? wait uses waitForReplies with 12500·8 as its count and a 20 s limit, then polls for the terminator up to its own deadline. That keeps a slow reply from being cut short while still failing rather than hanging if it never arrives.